Today the program without a window can only stream the event log as plain text with --log. There is no way to take a single snapshot of the current connections, with the columns the window shows, and exit. Nor is there a machine-readable form of either output for scripts. A headless run also cannot switch packet checking or host-name lookup on without editing the saved profile. I want a one-shot listing mode and JSON output for both modes. I also want per-run switches for packet checking and host names that leave the profile alone. Any nonsensical combination should be refused with a clear message.

The command-line parser knows a handful of options: help, version, log, interval and -6/--ipv6. It maps them onto a CommandLine whose mode is Window, Log, Help, Version or Error. Help and version return early with a brace-initialised CommandLine of mode, empty optional interval and empty error. failure() builds its error result the same way. The interval is accepted only with --log, and everything else falls through to Window.

Four new options are needed. --list prints the connection table once, tab-separated under a header, and exits. --json turns either windowless output into JSON, one object per log line or one array of connections. --check-packet and --host-names force those profile settings on for this run. The CommandLine struct gains a List mode and three booleans: json, checkPacket and hostNames. That growth is the reason to stop brace-initialising it positionally. Each new member would have to be threaded through every aggregate initializer in the right order, and a reordering would silently misassign fields. So I make failure() and a small only(mode) helper start from a default CommandLine and set just the fields they mean. The default member initializers then keep everything else false or empty.

The validation rules come from what each mode can actually do. --log and --list together make no sense, so they get their own error that names both flags. --json and --host-names fit either windowless mode and are refused in the window with "works only with --log or --list." --check-packet is narrower. A list is one glance at the table, so there is no time over which to count bytes, and it is accepted only with --log. I leave a short comment there because the asymmetry looks like an oversight otherwise. The existing interval check stays as it is. It already rejects --list --interval, and a test should pin that.

The help text for -6 changes to mention --list alongside the window and --log. The new options each name the modes they apply to, so the help output is its own documentation. Mode selection becomes a chained conditional with Log checked first. The mutual-exclusion test runs before it, so the ordering never decides anything.

Elsewhere the main program has to dispatch List to its own runner. It also has to carry checkPacket and hostNames into the in-memory profile copy the same way the interval is carried, so the profile on disk is never written. JSON output needs structured log events instead of plain strings, which is why the dialog's log callbacks move to a LogEvent. Stop signals and pipe errors go through a shared windowless ending, and dropped lines are reported on standard error. Those changes live in their own files.

Tests should cover the help listing every new flag. They should cover the error texts for --json alone, --log with --list, --host-names in the window, --check-packet in the window and with --list, and --interval with --list. Each should exit with status 2, and --json alone should also print the usage. Valid combinations like --list --json --host-names -6 should parse with the right fields set.